The tests for the Processes tab build their own bare window and construct the tab by hand, so they never see how it behaves inside the application's real main window. Row colours for each priority level are only checked against one fixed colour in one palette. Nothing checks that a dark or light theme change repaints the rows, that the Priority column sorts by level rather than alphabetically, or that a refresh while Ctrl is held keeps the selection. I want these behaviours covered against the real window, and the suite trimmed to the cases that matter, so that regressions surface.

Today the test case creates a plain QMainWindow, runs Ui::MainWindow::setupUi on it and constructs a TabProcesses itself. Priority labels get their own data-driven test. Row colour is only checked in liveBusyAndNicedChildren, where a child started with nice 15 must show lavender in every column. Sorting covers the ID and Memory columns. Signalling is tested by calling sendSignalToProcess directly with made-up start times, and there is a test that swaps a fake kill into PATH.

That setup skips whatever the real MainWindow wires up around the tab. Theme switching is the part I care about most, and a hand-assembled window probably doesn't deliver it. So I'll create a real MainWindow, read the form through window->form(), and find the tab with findChild<TabProcesses*>. Because the window may read settings, I unset SUDO_USER first so no real user's settings file is involved. The window owns the tab, so a unique_ptr reset in cleanupTestCase is all the teardown needed.

For colours, I'll check each priority boundary (-11, -10, -1, 0, 1, 10, 11) in both light and dark palettes via applyApplicationPalette. The expected colours come from statusColorRed, Amber, Green and Blue, which follow the palette, while lavender stays fixed. All seven columns must carry the colour, and the application palette is restored afterwards. A separate test emits window->themeChanged and waits for processTableFilled, then checks that a "Normal" row is painted statusColorGreen in each palette. That fits the repaint coming from a fresh scan rather than a recolour in place. Label checks move into the same data table, so the standalone priorityLabel test goes.

Sorting becomes data-driven over ID, Memory and Priority. Every record gets a nice value, and priority must sort Very Low, Low, Normal, High, Very High. "N/A" memory sits with the zeros in either order, so I compare only the tail of the column with mid(5 - ascending.size()). The selection test gains a case with Ctrl pressed through QTest::keyPress: I first assert that the application sees the modifier, refill twice, and expect the same row to stay current and solely selected.

For signals I want the path a user takes, which is the context menu, with the start time recorded in the row acting as the guard. A small helper owns a sleeping child and builds its row, including the start time from ProcessScanner::startTimeOf, and kills it on destruction. A reused ID is simulated by lowering the row's start time by one, and a vanished process by killing it before the rows go in. Kill through the menu must leave the reused process running and do nothing for the gone one, while End Process Gracefully on the matching row must end it. Signalling the test process itself must still be refused. The live pause test waits until a refresh shows the row, because the child may miss the first scan. It then waits for the kernel state 'T' and for the table to read "Paused", then "Idle" after resume, and ends with Kill.

To keep the suite lean, I'm dropping the column-title test, some redundant state and priority rows, the below-last-row check on an empty table, the fake-kill PATH test, and the busy/niced live test whose colour check the palette test now covers. A comparable pruning of redundant rows and live tests happens in another test file at the same time.